The NV keep-list reader accepts damaged lines and keeps the wrong files after a flash clear. A line with no comma gives an empty name, and an empty name matches every file name, so every file is kept. A line with two name-and-number pairs keeps only the second. A number followed by junk is still taken. A line longer than the read buffer turns into several entries. Names in Cyrillic are rejected because the limit counts bytes instead of characters. Any line that is not a proper entry should make the list unreadable, and names should be limited to four characters of UTF-8.

Today ReadNvEntries reads the file in pieces of at most kNvLineBufferSize - 1 characters and hands every piece of a non-blank line to ParseNvLine as if it were a whole line. ParseNvLine walks the text and treats each comma-terminated field as the name and the number in turn. Text after the last comma is ignored. ParseDecimal stops at the first character that is not a digit. So "ABC" is accepted with an empty name, "NV,3" gives number 0, "AB,1,CD,2," gives CD, "ABCD, -12x," gives -12, and a long line yields one entry for each of its pieces. The name check is `length >= kNameSize` on bytes, so four Cyrillic letters (8 bytes) are rejected. The blank set " \t\r\n" also misses \v and \f.

The cause is a loose grammar: a damaged line is accepted as something. Patching single cases, such as rejecting an empty name, would still leave the two-pairs case and the junk-after-digits case open. I want one strict form. A line is a name, a comma, a number, a comma and a short rest with no further comma. Blanks at the end of the line are dropped first. Anything else is false, and in that case name and number stay as they were, so the caller's slot is not half-written. I switch ParseNvLine to take a std::string_view so it can find commas and measure fields directly. The name must be non-empty and at most kNvNameLength characters. The number field and the rest must each be at most kNvFieldLength characters. A NUL anywhere rejects the line. Counting uses win32::CharacterCount, so the limits are in characters of UTF-8. The name buffer size comes from win32::CharacterBufferSize(4), and a static_assert ties it to CNvKeepList::kNameSize. CDownloadJob::kNvNameSize also needs to grow the same way, since it holds the same names. The number goes through a strict reader: blanks, an optional sign, at least one digit, blanks, and nothing else. Nine digits still fit in an int.

The reader has to stop splitting lines. I collect each line's start into a std::string, capped at kNvLineKept characters. If anything beyond the cap is not blank, the line counts as too long and the list fails. A real entry is far shorter than the cap, so this rejects nothing valid. A line of only blanks (from the C locale's full set) is still skipped, so a trailing Enter stays harmless. The last line may lack a line end, so after the loop I run that line through the same check. For an empty trailing line that check just returns true.

Edge cases: a file that is only a byte-order mark gives an empty list, and that is read as success. CR LF and trailing \v\f are covered by trimming. A lone sign with no digits is rejected. A rest of exactly nine characters passes, and ten fail. The entry limit of kMaxEntries is still enforced per entry, and blank lines do not count toward it.

Other places need to follow: the header comments for ReadNvList and ParseNvLine, and the fuzz target's model, which has to describe the new rule instead of pieces and alternating fields.

Tests should pin down that valid forms parse: CR LF, no line end, a short rest, a sign, nine digits, one-character names, and four Cyrillic letters or four four-byte characters. Every malformed form should return false and leave "OLD" and 42 in the slot. At the file level, tests should cover a line over the cap that has text beyond it, and a blank last line.